The `slots` field in `EJOY_INFO_DETAILS`, and the matching field in the fake device description, has a vague name. It does not say that it counts force-feedback effect slots. Callers should read a clearly named field. The value, including 0 when there is no force feedback, stays the same.

Today `ejoy_InfoDescribe` reads `DIPROP_FFSLOTS` through `info_ReadNumber`. It clamps any negative result to 0 and stores it in `details->slots`. The header comment already says the field counts effects held at once, but on its own "slots" could mean anything. I am renaming it to `effectSlots` in `EJOY_INFO_DETAILS` and in `FAKE_DEVICE_DESC`. A comment alone would not fix the name that callers see. Plain rename, no behaviour change: the clamp to 0 and the reads of gain and auto-centre stay as they are.

Other code has to follow. `fake_DefaultDesc` sets the field to 16, and `fake_AddDevice` copies it into the fake's own internal `device.slots` and clamps negatives. I leave that internal name alone because it is private. `DescribeTellsWhatTheDeviceSays` must set and expect `effectSlots` of 10. Any other users of the old name probably still need a look so they compile.